The main window starts reading the quote collection and decoding its background picture only once it is being built. By then the program has already connected to the display and created the application, so those seconds are spent waiting in sequence rather than in parallel. The disk work needs no display and should begin as early as the program starts, before it connects to one. It also must not fail on a system where no extra thread can be started. The tests that build the window should keep working.

Today the constructor that takes FilePlaces does the disk work itself. It calls registerPictures and starts std::async with std::launch::async for QuoteCollection::fromFile. It starts a second one that decodes background.jpg from the resources. The results go into loading_ and background_. In runProgram, nothing of this starts until after QApplication exists and TMainFrm is being constructed. Only FcInit runs early, on a jthread. Also, std::launch::async alone throws where no thread can be started, so the window could not be built at all there.

I want to pull the reading out into a static TMainFrm::startReading(applicationFolder). It returns a Reading struct that holds the two futures. runProgram calls it before building QApplication and passes the result into the window. The constructors then chain: the plain one calls startReading itself, and a middle one adds FilePlaces::choose. The full one takes both places and the reading and moves the futures into background_ and loading_. I use std::launch::async | std::launch::deferred so that a failure to start a thread falls back to reading when the value is first wanted. I do the same for the font jthread: I catch std::system_error and return an empty jthread.

registerPictures moves into startReading with the rest. That is probably fine before QApplication exists, but it is worth checking. The tests that pass FilePlaces now need to call TMainFrm::startReading themselves and pass the result. A test should pin down that a window built from a begun reading still shows its data and background. Ideally a second test checks that the deferred path works too.